Three end-to-end test suites (Dialogs, LocalPages and ShellMenu) each copy the same block that serves the app's stored shell pages with the app's CSP. The copies can drift apart, so page serving should be defined in one place that each suite calls.

Today each suite's SetUpTestSuite does the same four steps. It fetches pelmor::local_page_store(), computes the CSP from make_security_policy(APP_ORIGIN), and loops over stored_files. For each path it assigns framework::serve_local_page(store, csp, path) into setup().local_pages. After that, each suite adds its own pages. In the Dialogs suite that is only /main.html. LocalPages also needs the CSP string itself for the Content-Security-Policy header on its /screen.html.

I am moving the loop into one shared e2e helper, serve_shell_pages, which takes setup() and returns the CSP it used. Dialogs and ShellMenu ignore the return value. LocalPages uses it, so its header stays identical to what the stored pages get. I prefer this to a base fixture class, because the suites already derive from WindowTest and do different extra setup afterwards. Suite-specific entries must still be added after the call so they are not overwritten. The new header has to be included in each file. The existing tests should pass unchanged, which confirms that the stored pages and their CSP headers are still served the same way.